Numbers typed or read for boxes are not kept within their allowed ranges. A corner rounding, font size or line width can be wildly out of bounds, and a comma decimal is not understood. The wanted outcome is that such values are clamped to sensible limits. Separately, reading a document should no longer fire the refresh hook itself; the session that owns the document should tell the views instead.

Today the text reader stores a cause's Hornrundning with setInt using no range, so a corrupt file can give a box a huge corner diameter. The edit dialogs have the same gap on their side: they pass typed text straight to numberFromField. I give corners their own range, equal to the box size range, since a corner can be no larger than a box. The reader then clamps with that range, and the dialogs do the same when they convert the field, so values from a file and values typed in end up within the same limits.

The reader also calls document.hooks.afterRead in two places: at the end of salvage, and after a successful read in readDocumentText. The restore path for undo does the same. That hands view notification to the reading layer. I drop these calls so that reading only fills in the model, and update the DokFromXML comment to match. The document session probably has to send a whole-document change after a read, an undo or a redo. A test should check that a single undo gives exactly one whole-document change and clears the selection, and that an out-of-range corner read from a file ends up clamped.